Removing or renaming a layer from the layer panel cannot be undone today. The change is applied directly, and Undo does not bring the layer back or restore its old name. Layer edits should take part in the undo history the same way element edits do: undo brings back a removed layer with its number, name, flags, place and parameter row, and the element steps on it stay consistent. Separately, DXF files whose layer names differ only in letter case should map to one layer, not several.

Right now the layer widget calls removeLayer(name, true) and renameLayer straight away. Nothing is recorded in the undo register, so undo only moves elements between created and deleted states. A deleted element's layer may no longer exist, or its number may already belong to a new layer. I want each table change stored against a step in a layerChanges list on the drawing. The API is removeLayerInStep, renameLayerInStep, undoLayerChanges and redoLayerChanges. Undo applies the layer changes before the elements, so returning elements land on their own layer. Redo applies them after.

The hard part is the life of those records. startUndoStep already throws away redone-able steps, so it must also drop their layer changes. clearUndoHistory and clearLayers drop everything. compactUndo drops changes whose step is at or below the shift and then renumbers the rest. addLayer has to avoid numbers held by removed layers that undo could restore. When every number up to MaxLayers is held that way, it picks the lowest number no present layer carries and gives it up by dropping that number's Removed record. dropLayerChanges exists as one predicate-based entry so each caller only says what to forget. Its comment notes that a forgotten removed layer frees its number, and elements still on it later fall to the fallback layer.

Layer names in files ignore case, so the DXF parser should reuse an existing used layer through addLayerAnyCase. Tests should cover remove/undo/redo restoring number and position, rename undo, the number reservation and its reclaim at the limit, and compactUndo shifting the steps.